Importing a large encrypted SQLite database is slower than it needs to be. SQLite's default memory-usage accounting takes a process-wide lock on every allocation, even though the program never reads those statistics. Imports should avoid that per-row overhead without changing their results.

Today `attempt` opens the file with `sqlite3_open_v2`, passing `SQLITE_OPEN_NOMUTEX`, and then reads the first page to check the key. Nothing configures the library globally. SQLite therefore keeps its default memory status tracking, which serializes every allocation under a global mutex. An import allocates for each row, so that lock is paid constantly for counts nobody reads. `SQLITE_OPEN_NOMUTEX` only affects connection-level locking, so the fix has to be `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

The catch is that `sqlite3_config` only works before the library initializes. After that it returns `SQLITE_MISUSE`. I put the call in a function-local static lambda, which C++ runs exactly once and thread-safely, and call it at the top of `attempt`. It has to run before `sqlite3_open_v2`, since opening initializes the library.

If some other code in the project touches SQLite first, the call quietly does nothing. That is harmless, but I still need to check which code reaches SQLite first. Tests should confirm that opens and password checks behave exactly as before.